GIR parsing needs the alias map to be available before a document is parsed, so the aliases have to be read up front even when nothing ever consults them. Let callers supply known aliases that are only read the first time type resolution or printing actually needs them, with existing callers still able to pass a ready-made map.

Right now parseGIRDocument takes a std::shared_ptr<const gir::AliasMap> and stores it in GIRInfoParse, and makeContext hands the same pointer to each ParseContext. resolveQualifiedTypeName tests ctx.knownAliases for null and then calls find on it. toShow for GIRInfoParse dereferences girIPAliases, or prints an empty map when it is null. A caller that wants to produce the aliases lazily has no way to do that. I'm introducing a small value type, gir::KnownAliases. It can wrap an existing shared_ptr and keep the null case, or it can hold a reader function that runs once on the first get(). After that the result is cached and the reader is dropped. Copies share one Source, so every context made from a parse sees the same single read.

Consumers now call get() once and work with the raw AliasMap pointer. In toShow I keep the empty-map fallback for the null case. GIRInfoParse::girIPAliases and ParseContext::knownAliases change type in the header. Any other place that tests or dereferences them directly still needs a look. Tests should check that the reader runs only on first use and exactly once across copies, and that a default or null-constructed value still resolves names to TInterface.